The scene code still uses names that read like generic designer output: TGrid3D, TComponentOwner, DesignScene, and members such as Grid3D1, Plane1, Camera1 and Text3D2. They say nothing about what each object does in the scene. We want descriptive names for the types and the stage's members, so that tests and callers read plainly. Behaviour must stay the same.

The grid-line tests build the whole scene through scene::DesignScene, with its header included, and take the floor ruler as *design.Grid3D1. The standalone cases create a scene::TComponentOwner and a scene::TGrid3D on it. These names come from a numbered, designer-style scheme. "Grid3D1" does not say that this is the ruler along the register columns, and the "T" prefixes add nothing. The scene is being renamed across the project. It looks like DesignScene becomes Stage, the grid member becomes ColumnRuler, TGrid3D becomes Grid, and TComponentOwner becomes SceneOwner. Alongside these, Plane1, Plane2, Camera1 and Text3D2 probably become Backdrop, HighlightBar, ViewCamera and ListingText, and TSphere, TDummy and TFmxObject become Ball, Group and SceneObject.

This file only needs to follow the new names: the include, the Stage construction, the ColumnRuler member, and the owner and grid types. I keep the local variable `design` as it is, because the other tests seem to keep that name too. Nothing in the assertions changes. The line counts across and along, the mark-alpha rule on whole multiples of Marks, and the empty result for a frequency of 0 or -1 still describe the same geometry. The tests are to pass unchanged in substance, and that is how the rename will show it preserves behaviour. I still need to check that every other reference to the old names is gone before the build is trusted.